When a music script fails to parse, the error message quotes the whole script. If a large file that is not a script at all is given, the message repeats the entire file. Errors for real scripts should still quote the script whole. Anything longer should be quoted only in part, so error messages stay readable.

Today ParseMusicScript puts the full cleaned script `s` into each error it formats: Wrong Note, Wrong Octave, and both Wrong Length messages. A script holds at most 48 notes. The longest note form, like "C#48", is four characters, so any real script fits in 192 characters. Longer input is probably a file the CLI was handed by mistake, and quoting it whole floods the output. I'll add a small helper that returns the script unchanged up to 192 characters and otherwise returns the first 192 followed by "...". Every error site passes its text through this helper. The index, the note name and the message shape stay as they are. I cut at a fixed bound rather than around the error position, because a real script is always shown whole anyway.

The test should pin the boundary. Build 47 copies of "C#48" plus a bad "C#4X". That script is exactly 192 characters, so it must be quoted whole, with the error at index 192. Then use "A4" followed by 100000 'x' characters. That must be quoted as its first 192 characters plus "...", with the error reported at index 3.